The window tests can move the focus to a control, but they cannot check whether an operator would actually see where the focus landed. Some controls may take the focus and draw no mark at all, which leaves keyboard users lost. Every driver, the Qt one included, needs a way to say whether moving the focus to a control is visible. A shared case should then walk every focusable control, in the window and in the open settings panel, and demand that the focus shows on each.

The Qt driver's focus() calls setFocus with TabFocusReason and returns. Nothing observes the result, so a control that takes the focus but paints no frame, highlight or caret passes every test. The driver interface is gaining a pure virtual focusIsVisible, so this driver has to implement it or it stops compiling. The override reports that the focus shows when the control (or a child of it) really holds it and the control paints differently afterwards. I capture the widget with grab(), convert it to RGB32 and flatten it row by row into 0xRRGGBB pixels. I then call focus(), process events so the repaint happens, and check that QApplication::focusWidget is the widget or one of its descendants. The before and after pixels go to the shared visiblyChanged helper, which the Win32 driver also uses. That keeps the "stands out" rule in one place instead of each driver choosing its own threshold.

The comparison uses the actual painted pixels, not something like hasFocus or a style hint. The case I care about is the one where the focus is present but not drawn. Edge cases: an unknown control name returns false. If focus lands somewhere outside the widget, that is false too, even if the pixels changed. A caret that blinks off at the wrong moment could make a text box look unchanged, so the shared case should tell me whether Qt text boxes need the caret check the Win32 driver has. The case walks every control but the stop-after box twice, so a mark left behind on the previous control also shows.